Soil-model names are spelled out in two separate places. The session file code keeps its own list of "none", "auto", "constant", "messier" and "jonscher" for writing and reading "soil_model". The --fit option parser keeps another list in a different order. If a model is added or renamed in one place and not the other, --fit and saved sessions will disagree. Keep one shared list of names.

Today the session code has a file-local `soil_model_names` array of five C strings. `session_text` writes `soil_model_names.at(static_cast<std::size_t>(session.options.fit))`. `parse_session` looks the text up with `std::find` and turns the offset back into a `sweep::FitChoice`. The command-line `fit_choice` function has its own pair list, with "auto" first, and returns the match. The session mapping depends on the names staying in the same order as the `FitChoice` enumerators, None through Jonscher. Nothing ties the two lists to each other or the session list to the enum, so they can drift apart silently. I put a single name table, in `FitChoice` order, next to the enum in the sweep header, along with one lookup function that returns an optional `FitChoice`. That function does the find-and-cast in one place.

The session writer indexes the shared table. The reader calls the lookup and keeps its own failure message when no name matches. The CLI parser calls the same lookup and still throws `UsageError` with its expected-values text. That text is still a hand-written list, so it probably deserves a later look. The local array can go. `<algorithm>` and `<array>` may no longer be needed in this file; that still needs checking. A test should round-trip every `FitChoice` through its name. It should check that an unknown name such as "Auto", in the wrong case, gives no choice. It should also check that sessions written before the change still load.